Building a state-map key does extra work. Inline keys are zero-filled and then overwritten, and the caller's fill step hides the copy from the key policy. So the policy cannot copy a whole fixed-size key in one go, and edits cannot act on the key as a unit. Key construction should be cheaper, and hashes must stay the same as now.

Today `StateMap::build` passes a lambda to `Keys::build`. The lambda copies `copied_words(words_)` words from the source and then runs the edit on the raw words. `InlineKeys::build` value-initialises a `Key` before calling the fill, so every inline key is zeroed and then written over. `hash_of` takes the same route, zeroing `copied` words and then copying `words_`. I want each key policy to own the copy. `build` will take the source pointer, the word count and the edit. `InlineKeys` will memcpy `sizeof key` straight into an uninitialised `Key`, then call the edit with the whole `Key&` if it accepts one, or with the data pointer if not. `ArenaKeys` will memcpy `8 * words` into its arena slot and then edit.

The hard case is `hash_of`. Its source is probably only good for `words_` words, but inline build now reads the full capacity. So I copy into a zero-padded buffer of `copied_words(words_)` words and pass a no-op `Unchanged` edit. The padding words match what the old code zeroed, so the hash should not change. Tests should check that `hash_of` agrees with the table's hash of an inserted key when the word count is below inline capacity. They should also check that edits given either a key reference or a word pointer are applied. Whether `StateMap::build` callers always supply a full capacity of readable words still needs a look.